A card read whose buffer has NUL bytes scattered through it, not only at the end, is not matched to its member. Every NUL should be dropped wherever it appears before the IDm is looked up. A read that leaves nothing behind should be handled like any other IDm, not treated specially, so card stamping behaves predictably.

The stamping path probably cleans the reader's buffer only partly today, for example cutting it at the first NUL or trimming trailing ones. A buffer like "0101", NUL, "0101", two NULs, then "01010101" would then give a short or broken IDm instead of Taro's. I want the cleanup to remove every NUL in the buffer, which here leaves the full sixteen characters. The empty result also needs checking. It may be skipped or short-circuited somewhere, and I think it should go through the normal member lookup. If no member has an empty IDm, it should count as an unregistered card and raise the yes/no question. If one does, it should stamp for that member. I still need to look at where the lookup and the empty check sit.

The test pins down three things. First, the NUL-laden 19-byte buffer logs Taro at 9:00. Second, an empty read with no matching member shows the question once, and I answer "no". Third, after putting a member "789"/高橋 with an empty IDm into slot 2 and clearing slot 3, a second empty read shows no new question and logs that member with an empty IDm field.